Each material produced for a bundle is lit by a single scene light, the one that contributes most. Every other light that reaches the mesh is left out and reported with a warning. Scenes with a sun plus a few lamps therefore look wrong in the viewer. Materials should be lit by several lights of each kind (directional, point, spot), up to the number the viewer can bind. The warning should name only the lights that go beyond that number.

Right now `assignMaterials` asks the light chooser for a single `choice.light`. It stores that light's type in `usage.light`, and the material planner turns it into one of the `SPOT_LIGHT`, `POINT_LIGHT` or `DIRECTIONAL_LIGHT` defines. Everything else reaching the node lands in `choice.leftOut`. The warning is only raised when `choice.light >= 0`, and its text names that one light. I'm changing the chooser to rank every reaching light by contribution and keep up to `LightChooser::kMaxPerKind` of each kind. The choice then carries per-kind counts. Here I fill `usage.lightCounts` from `choice.count(...)` for directional, point and spot, in that order. The order has to match the planner's array of `*_LIGHT_COUNT` defines, and it is also part of the material cache key. I considered keeping one light and just reporting better, but that doesn't fix the look.

The left-out report can no longer depend on `choice.light`. A node might reach only overflow lights of one kind, so I check `leftOut` alone. `reportLightsLeftOut` must stop indexing `choice.light`. Its text should state the per-kind limit using `kMaxPerKind` rather than naming a light, and `reported` still dedupes identical messages. Tests should cover these cases:
- the counts appear as defines with matching array uniforms;
- distinct counts give distinct materials;
- a node reached by more lights of one kind than the limit gets the warning listing exactly the extras.